The device-name test assumes every port's product-name record holds exactly 32 bytes: it builds a 31-character name and a 32-byte unterminated one. That only holds for one record layout. Where names are UTF-8 and the record or the port's own bound differs, the cases no longer test the limits. The test should follow the real record size and the port's bound, so that "longest name arrives whole" and "unterminated record is not read past" mean what they say on every platform.

Today the test in DeviceNameTest hard-codes name31 and name32. It expects the 31-character name to come through whole and the 32-byte record without a terminator to come through as all 32 bytes. Both numbers stand for the capacity of MidiCaps::productName and say nothing about the bound the port applies when it hands a name on. UTF-8 device names such as the Japanese one the other tests now use take more bytes than their code page 932 form: 32 against 23. So the record size probably differs between platforms, and the copy into the caller's buffer may be shorter than the record. With fixed numbers the test either checks the wrong edge or expects more bytes than the port can give.

I will take the capacity from sizeof(MidiCaps::productName). "Longest" is one byte less than that, so it still fits with a terminator. "Full" is the whole capacity with no terminator. From the full record I expect only what the port can pass on: its first min(capacity, kDeviceNameBound − 1) bytes. That pins both limits. The port reads no further than the record, and it never writes more than its own bound allows. That needs <algorithm> for std::min and the device_name header for the bound. The cases for a vanished device and a failed capability query stay as they are and still expect an empty name.